The file base IRI built from a canonical path loses information when the path contains bytes that are not well-formed UTF-8. Each such run is replaced by U+FFFD, so two different files whose names differ only in those bytes get the same base IRI, and the IRI no longer says which file it names. File paths on some systems are arbitrary bytes, so this can happen in practice. A stray byte that is not part of a valid character should instead be percent-escaped, like other escaped bytes, while well-formed non-ASCII characters stay readable as they are.

Right now `file_base_iri` first passes the path through `lossy_utf8`, which copies well-formed sequences and replaces each maximal ill-formed subsequence with U+FFFD. The result is then walked byte by byte: backslashes become forward slashes, and bytes for which `file_iri_escaped` is true are written as `%` plus two uppercase hex digits. Because the replacement happens first, any invalid byte, whatever its value, collapses to the same three bytes of U+FFFD. Many different paths therefore share one IRI, and there is no way back from the IRI to the path.

The natural fix is to percent-escape the offending bytes instead of substituting them. A percent-escaped byte in a file IRI is the usual way to carry a raw byte, and it keeps the mapping one-to-one. I could keep `lossy_utf8` and add an escaping mode to it, but that would mean the helper produces something that is no longer text with U+FFFD in it. It is simpler to do the decoding inside the encoding loop. For each byte at or above 0x80, I ask `rdf::utf8::decode` whether a character starts there. If it does, its bytes are copied unchanged, so readable names with accents and other scripts stay readable. If it does not, the byte is escaped. ASCII bytes keep the current treatment: backslash to slash, then `file_iri_escaped`. I pull the hex writing into a small local lambda because both branches need it. With that, `lossy_utf8` has no other caller in this file and can go.

One detail needs care. After a failed decode, the loop advances by the `length` that `decode` reports. I need to check what `decode` sets `length` to on failure. Every byte of a bad sequence has to reach the output as its own escape. If `length` can cover more than the one escaped byte, the following bytes would be skipped without being written.

The edge cases are the ones the old helper spelled out:
- a lone continuation byte in 0x80–0xBF;
- the leads 0xC0, 0xC1 and 0xF5 and above;
- surrogate encodings after 0xED;
- overlong forms after 0xE0 and 0xF0;
- a sequence cut short at the end of the path.

Each of these should come out as one `%XX` per byte. The `\\?\` prefix is stripped before the loop, as it is today. The `file://` or `file:///` choice still depends only on whether the encoded text starts with '/'. Backslash folding only applies to ASCII bytes, which is right because 0x5C never occurs inside a multi-byte UTF-8 sequence.

A test should pin down four things:
- a path with a valid multi-byte character keeps that character literally;
- a path with a single 0xFF byte gives `%FF`;
- a truncated lead followed by ASCII escapes only the lead and keeps the ASCII;
- a truncated three-byte sequence escapes each of its bytes.

It should also check that two paths differing only in an invalid byte now get different IRIs. Existing expectations that mention U+FFFD in base IRIs will need updating.